The Model keeps a grab-bag struct, `m.w`, that mixes unrelated state. It holds the chosen built-in map (`BIF`) and its `Pi` constant, the picture's pixel size and background colour, and the stop-plot flag. Code that only needs the picture size also reaches the map selection through the same object, which makes it hard to tell what each routine depends on. The state should be split into groups by concern: map, picture and run state. The orbit-diagram pixel tests should follow the new layout and keep checking the same behaviour.

Today the Model exposes a catch-all member `w`. Through it the orbit-diagram tests set `m.w.BIF` to choose a built-in or user map and `m.w.BackColor` to black for density plots. They read `m.w.PicWidthPx` and `m.w.PicHeightPx` to size the reference canvas and to scan a column, and they pass `m.w.Pi` into `BuiltinMap`. The production code does the same. `OrbitSetupOf` copies `Pi` and the picture height. `PlotOrbitDiagram` saves and restores `BIF` around backward iteration. `PlotCritFn` clears `gStopPlot`. `LabelTextColor` compares `BackColor`. Nothing in the name `w` says which of these concerns a field belongs to.

I'm splitting it by meaning rather than renaming `w` wholesale. `BIF` and `Pi` describe the iterated map, so they go under `m.map`. `PicWidthPx`, `PicHeightPx` and `BackColor` describe the drawing surface, so they go under `m.pic`. `gStopPlot` is run control, so it goes under `m.run`. I considered keeping `w` and adding accessor functions, but that hides the grouping instead of making it visible at each use site. Plain sub-structs match how the Model already separates `p`, `fn`, `colors`, `graph`, `win` and `ctl`. The struct definition itself must change too, and anything that saves or loads this state probably needs a look so that the field order and defaults come through intact.

This is a pure move, so the behaviour must not shift. Backward iteration still stores the old `BIF`, sets it to the internal backward map number, and restores it afterwards. The `m.p.d == 1` slope display still depends on the stop flag, now read from `m.run`. The bounds checks against picture width and height keep their exact strict comparisons. Every use site has to move in the same change: function chooser, crit-function plotting, orbit-diagram plotting, axes, bifurcation setup, the function-graph tests and this orbit-diagram test file. Otherwise the build breaks, which does at least catch anything I miss.

For tests, I'm editing the existing ones rather than adding new ones. The thread-count comparison for user, density and backward kinds must still produce identical pictures. The user parabola "X X * C +", selected as map 5, must still equal the built-in one. The parametrised plain-serial-loop reference must still match pixel for pixel, with its canvas sized from `m.pic`. The huge-count run must still stay under the memory bound and still find more than 10 dots in the column at -1.5.